TrimmedText carries its own copy of the trimming loop instead of relying on TrimBlanksAndControls, so the two can drift apart in what they strip or in null-versus-empty results. It should behave exactly like TrimBlanksAndControls and still return the text unchanged cheaply when nothing needs trimming.

Today TrimmedText repeats TrimBlanksAndControls by hand. It scans inward from both ends while the code unit is at most 32, returns the original text if neither end moved, and otherwise builds a new QString from the remaining span. The only point of the copy is to skip the call for ordinary text. But it leaves two definitions of "blank" and of what an all-blank text becomes, and the comment above already promises the result that TrimBlanksAndControls gives. I keep the fast path and drop the copy. Trimming only removes characters at the ends, so if the first and the last code unit are both above 32, there is nothing to trim. An empty or null text also goes back as it is. Every other case goes to TrimBlanksAndControls, so its rules decide the result.

A one-character text works too, because front and back are then the same character. Tests should check these cases against TrimBlanksAndControls: a null text, an empty text, a text with nothing to trim, a text of blanks only, a text with control characters at the start or the end, and single characters on each side of 32.